When a handler for a menu action, a timer tick or a notification throws, the exception travels through Qt's own signal and event code before anything catches it. Qt does not support exceptions passing through its internals, so what happens next is not dependable. The code that emitted the signal can also be cut short. What I want is for the failure to stop at the handler that threw. Its message should appear in the usual error box, and the program should carry on. In particular, the main window should stay open and the card and book timers should keep firing.

Today TApplication overrides notify and runs QApplication::notify inside RunAndReport, which puts the caught message into m_showError. Every exception from a slot or event handler therefore has to unwind through QMetaObject's activation code, QTimer and the event dispatcher before it reaches that catch. Qt is not built for that, so the outcome is undefined. On a direct connection, a throwing slot also aborts whatever the emitter was doing: action.trigger() throws back into its caller. There is also a testing gap. Under a plain QApplication there is no override at all, so nothing catches the exception.

I would rather catch at the slot itself. A small wrapper takes either a callable or an object with a member function. It forwards the signal's arguments, runs the handler inside a try, and hands any message to the application. To support this, TApplication gets a static reportError. It looks up the running TApplication and uses its handler if there is one. Otherwise, as in tests, it falls back to showErrorBox. With that in place the notify override can go. Keeping both would hide handlers I forgot to wrap, and those would still unwind through Qt. Dropping it means every connection whose handler can throw needs wrapping. In the main form that covers the two timers, the notification slot and the actions connected in connectActions. It also covers the queued doExtractBooks lambda in OnDragDropDestination. Other connections, dialogs in particular, probably still need a look.

The arguments have to pass through correctly. QAction::triggered carries a bool and objectNameChanged carries a QString, so the wrapper must hand these on, or drop them for a handler that takes none. A handler that does not throw must simply run. The existing rule stays in showErrorBox: a failure that repeats while its box is still open does not open a second box. Once the box is closed, the next failure should show again.

For the tests, I want a watcher that polls QApplication::activeModalWidget every 10 ms, records each QMessageBox's text and clicks Ok. The first test wires a throwing lambda to triggered and a throwing member function to objectNameChanged. It expects neither emitter to throw, expects a non-throwing hovered slot to run, and expects exactly the two messages in order. The second test builds the form through CardWindowFixture and removes the download folder. It then runs tmrCheckForBooks at interval 0 and waits for at least two boxes, which proves the timer survives the failure.

The second test also checks that the first text starts with "Could not find a part of the path". That confirms the real reason for the failure reaches the user.